When the tray program's settings file cannot be used, for example because it is not valid UTF-8, defaults are used and nothing reaches the log. The reason is kept but never written out, so users and maintainers cannot see why their settings were ignored. The problem should appear in the log with the file path.

Today OrvelSettings::Load sets the path on the ini reader and returns its result. On failure, Problem() explains why, but nothing writes that text anywhere. The catch is ordering. Start-up probably needs the settings before the log can be configured, so Load itself cannot write to the log. I will add a separate const method, LogProblem, that start-up calls once kesta_log_configure has run. It returns early when Problem() is empty. Otherwise it writes a warning through kesta_log_write built as the path, a colon, the problem and "; defaults used". The token watcher's settings are different: they log straight from Load through TW_LOG, so their header comment needs updating too. The start-up call site still needs a look so that LogProblem actually gets called.

The test should configure the log in a fresh temp folder and write a file that starts with a 0xFF byte, so it is not valid UTF-8. It then checks that Load fails, calls LogProblem, closes the log, and reads every file in the folder, because the log file's exact name is unknown. It expects the exact line with the path.